Two of the app's message screens, the tutorial offer and the multiplayer notice, are still placeholders. Right now they only log that the screen is missing and stop the frame from being presented. The main menu is now real, so both screens have to work. The tutorial offer should ask whether to play the tutorial, start it on yes, return to the previous screen on no, and remember that the offer was made. The multiplayer notice should show over the menu and close with an answer. Leaving the profile screens should also clear any touch the menu is still holding.

Today, in RunMessageState, the STATE_TUTORIAL_OFFER and STATE_MP_NOTICE cases each call MessageMissing with the saved state and return false, so the frame is not presented. That was acceptable while the main menu was a stub. The menu is now built and kept in m_menu, and this file gains the mainmenu.h include, so these two messages can behave properly. The other message states in the same switch already follow a pattern I can reuse. They build the window once when m_profiles->messagePending is set, draw something behind it, call WarningWnd_Draw, and read answer().

For the tutorial offer, I build the window from a new text range, 257 to 259, with buttons. I draw the menu behind it through MenuBehind and keep returning true while the answer is still pending. If the player presses kKeyBack, that counts as a decline. On yes, I point m_currentGroup at m_tutorialGroup and set m_currentLevel to 0. I also copy the menu's campaign into the current profile if there is one. Then I delete the menu, stop sound channel 0, step the texture manager, reset m_loadStep and go to STATE_LOAD_GAME. On no or back, I clear the key state and m_keyLatch, call SetAllKeys(1) so nothing carries over into the menu, and return to m_savedState. Either way I set m_settings.tutorialOffered and write the settings. If the write fails, I go to STATE_SETTINGS_FAILED with m_savedState set to the state I just moved to, so that failure screen returns to the right place. I clear m_touch.down on every answer so a held tap does not fall through to the next screen.

I delete the menu on the yes path because a game is about to load. Keeping it alive would hold its textures in memory during the load, and OpenMainMenu already rebuilds the menu when we come back. I copy the campaign into the profile before the delete, because that is the last moment the value is available.

The multiplayer notice can appear over the menu or over something else. When m_savedState is STATE_MENU I draw the menu behind it. Otherwise I fill the screen with opaque black through FillRect, because there is nothing sensible to draw. The window appears to be built before we get here, so on the first frame after messagePending I only clear the flag and the key state, which stops a key that is still held from answering at once. On yes, I reset the keys, latches and touch, and turn off the only-OK mode. If the menu exists, I release its pen and send it to PAGE_HATCH_CLOSE. On no or back, I only turn off the only-OK mode and return.

In RunProfileScreens, leaving the profile screens already sends the profile manager a pen-up. The menu now receives touch events too, through OnMouseButton and OnMouseMove, so it also needs a pen-up there. Otherwise it would keep a press that started on the profile screens.

For tests, the tutorial path needs a check that yes moves to STATE_LOAD_GAME with m_currentGroup set to the tutorial group and the level at 0, and that the menu is gone. No should return to the saved state with tutorialOffered set in both cases. A failed settings write should lead to STATE_SETTINGS_FAILED. The MP notice should put the menu on PAGE_HATCH_CLOSE after yes and return unchanged after back. The new accessors Menu, CurrentGroup and CurrentLevel let the tests observe this state. Whether the tutorial text IDs match the language file still needs a look.